The sound-generation source mixes two styles: some single-statement `if` and `for` bodies have braces and others do not. The synthesis helpers for noise, bells and rolling, and the builders for ball, pickup, ambient and effect sounds, all contain unbraced bodies, and several of those bodies wrap across two lines. I want every control-flow body in this file braced, matching the rest of the codebase. This makes later edits less error-prone. Nothing audible may change: every generated sound and loop must come out exactly as it does today.

The file builds game audio procedurally. `AddNoise` runs filtered noise and applies a highpass only when `highpassHz > 0.0f`. `AddBell` stacks four partials. `Roll` adds cloth grit when `random.Unit()` falls under `0.02f * grit`. The builders loop over partial tables, arpeggio notes, detuned glides and random sparkle partials, and write the sounds through `Finish` or `SynthWrite16`. In each of these places the body of the `if` or `for` is a single statement with no braces. Elsewhere in the same file, braces are already used for multi-statement loops such as the per-sample loops in `AddNoise` and `Roll`.

The problem is readability and fragility rather than a bug in the output. Several of the unbraced bodies span two physical lines. The `AddGlide` calls in the power arpeggio and the flare shimmer wrap this way, as does the summed sine expression in the ambient loop. To a reader skimming indentation, these look like two statements, and only the first would belong to the loop. Someone who adds a second line under one of these loops, say a debug trace or another partial, would silently put it outside the loop body. Braces remove that trap. The same cleanup is going on in other parts of the project, such as the endian helpers, the gamepad key mapping and the screen-blending code, so this file should follow the same convention.

I'm wrapping each existing body in braces and leaving it otherwise untouched. I'm not restructuring anything. For example, I could fold `AddBell`'s parallel `ratios` and `gains` arrays into a struct, or replace the fixed counts 4, 5 and 6 with sizes derived from the arrays. Both are tempting, but they would mix a behavioural-risk change into what should be a purely mechanical one. Reviewers can verify a brace-only change at a glance, and I'd rather keep it that way.

The edge cases are mostly about continuation lines. Every wrapped statement has to sit entirely inside the new braces, including the second line of each `AddGlide` call and the multiplied modulation term in the ambient sum. I also need to be sure no evaluation order moves. The burst effect draws two `random.Unit()` values per iteration as arguments to `AddPartial`. That code stays a single expression in the same place, so the sequence of random draws from seed 63 is unchanged. The same holds for `Roll`, where the grit test and the crackle draw stay in the same order inside the per-sample loop. Nothing else in the file needs to change, and no other code has to be adjusted in response, because no signatures or values move.

Other files that still have unbraced bodies probably need the same treatment. It is also probably worth checking whether the formatter or a lint rule can enforce this going forward, so the style doesn't drift back.

The right check is output equality. Every asset this file writes, including "gear", "power", "flare", "burst" and the board loops such as "board/sounds/gearloop.wav", should be byte-identical before and after. The code should also compile cleanly with no new warnings. A test that renders each sound and compares it against a stored checksum would pin this down. It would also catch any future edit that accidentally pulls a statement out of a loop.